In `reduce_list`, the builtin `sum` or `max` comes from the builtins dict as a borrowed pointer, and the list is then passed to it. Code in the values, for example `__add__` or `__lt__`, can rebind that builtin while the call runs. The call must not depend on the dict keeping the function alive, so it cannot crash or read freed memory.

Right now `reduce_list` gets `fn` through `PyDict_GetItemString` on `PyEval_GetBuiltins()`, which returns a borrowed reference, and passes that raw pointer to `PyObject_CallOneArg`. While `sum` or `max` runs, it calls the elements' own comparison or addition methods. If one of them reassigns `builtins.sum`, the dict drops its reference, and the function object can be freed while it is still executing. I want the function held by a strong reference for the whole call. Wrapping it in `Ref::borrow` does that, the same way other places in this work stop trusting borrowed pointers across caller code.

Error handling stays the same. A null lookup with no exception pending still raises `NameError` with the same message, and `!fn` replaces the null check. A test should replace `builtins.sum` from inside a value's `__add__` while the reduction runs, then check that the process survives and the result comes from the original function.